Sorting cases by age uses a patient-ID tiebreak that claims to be case-insensitive, but it does not stay case-insensitive everywhere. Under the C locale, IDs differing only in letter case can order inconsistently. Tie order should match the library's other case-insensitive sorts.

Right now LibraryQuery::sortByAge builds its own QCollator on every call, sets Qt::CaseInsensitive, and uses collator.sortKey on each patient ID as the tiebreak when ages are equal. There are two problems. It is a separate collator from the shared localizedCollator that sortObjects uses for LocalizedCaseInsensitive descriptors. And when the collator's locale is the C locale, setting case sensitivity probably does nothing, so "abc" and "ABC" do not compare as equal. The null-ID guard is also odd. It maps a null string to a null QString, which looks like it adds nothing.

I will not patch the flag here. I will put one free helper next to SortDescriptor, localizedCaseInsensitiveSortKey. It uses the shared localizedCollator and case-folds the text first when the locale language is QLocale::C. sortObjects' LocalizedCaseInsensitive branch and sortByAge both call it, so the two paths cannot drift apart. The null check goes away. Other callers that build their own case-insensitive collators still need a look. A test should force the C locale and sort cases with equal ages and IDs that differ only in case. It should check that the order is stable and ascending/descending still applies, and that sortObjects gives the same order.